When the fast pair scan runs without a screen, each pair's table is fitted on its own, one lane after another. The rescan path already fits a tile's eight tables together, so the unscreened scan is slower than it needs to be. I want the unscreened fast scan to fit a whole tile's tables at once and take each pair's statistic from that shared fit. The pairs reported and their statistics should match what it produces today, in both the reduced and the full table forms. The batched margin-building code should not end up written out twice.

Today `runFastPairLoop` fills `tile_cases` and `tile_totals` for a tile. It calls `screenTileFull` only when `fast.screens()` is true. Then, for each lane, it calls `passes(ctx, set, fast, thresholds, i, j, ready(), statistic)`. The condition is `!fast.screens() || fast.mayExceed(...)`, so without a screen every pair goes through `passes`, and each pair's model is fitted alone. In `rescanScreenChain` the other file already does this in batch. Its `fitTileOnce` lambda builds per-lane first- and second-SNP margins into `affected1`/`total1`/`affected2`/`total2`, then calls `fitTile` once for all `kTileLanes` lanes.

The margins come from one of two places. With `reduced`, they are the first SNP's `affecteds_marginal[i]` and `totals_marginal[i]` repeated across lanes, plus the second block's `case_margins2` and `total_margins2` columns at `j_base + lane`. Otherwise they are summed from the tile's own cells: rows `c * kLevels + d` give the first SNP's margin, and columns `d * kLevels + c` give the second's. I want exactly this logic in the fast loop. I won't copy it. I'll move it into a free function `fitTileTables` that takes `reduced`, the two sets of margins, `j_base`, the tile cells and the `TileFit`. It gets declared in the header that declares `runFastPairLoop`, which then needs `fast_statistics.h` so `TileFit` is known there. The rescan lambda then shrinks to one call, and its local `affected1`… arrays go away. Adding a second lambda inside `runFastPairLoop` would have kept the two copies apart and let them drift.

In the fast loop I add a `TileFit tile_fit` next to `approximations`. When there is no screen, I call `fitTileTables` once per tile, after the tile's cells are known and before the lane loop. In the lane loop's unscreened branch, I take the `PairTable` from `ready()` and pull lane `l` out of `tile_fit.affected[k]` and `tile_fit.unaffected[k]` for all `kCells`. Then I compute `ctx.stat.fittedTableStatistic` from the observed `affected_subjects` and `total_subjects` and the fitted values. A pair is kept when the statistic exceeds `thresholds.threshold`. The screened branch keeps its existing `mayExceed` plus `passes` path.

Some things still need a look before I trust this. I need to check what `passes` does besides computing the statistic, such as any epistasis or KSA handling tied to the `cutoff` that mixes in `threshold_KSA`. The new branch compares only against `thresholds.threshold`, so any such step must either still happen or be shown not to apply when unscreened. I also need to confirm that `fittedTableStatistic` yields the same value `passes` would for these tables, given that the fit comes from `fitTile` rather than the per-pair fitter.

Edge cases: the fit covers all `kTileLanes` lanes, even when `first_lane` is above zero or `lanes` is below a full tile. In the reduced form that reads `case_margins2.level[c][j_base + lane]` past the last real column. I need to confirm the columns are padded to whole tiles, as the rescan path already assumes. Lanes outside the valid range are never read back, so their fitted values don't matter as long as the reads themselves are in bounds.

A test should run the unscreened fast scan on a small dataset and compare the found pairs and statistics with the per-pair result, within floating tolerance. It should cover both reduced and full tables, include a partial last tile and a tile starting past lane zero, and run in epistasis and non-epistasis modes. The rescan results should also stay unchanged after the refactor.